Reading a BIFF8 .xls through freexl fails when a LABEL cell's inline UTF-16 text holds a surrogate without its other half, because freexl refuses every sheet of such a workbook. Today only unpaired surrogates in the shared texts become U+FFFD. LABEL texts should be treated the same way, so the sheet reads with U+FFFD in each bad place, as the reader gives it.

Right now biffReplaceUnpairedSurrogates only takes the positions that readSharedTexts reports and writes FD FF over each. The caller in freexlDocument runs it only when the shared texts are not hidden. LABEL records carry their own text, though, and freexl reads those texts whether or not the shared texts are hidden. So an unpaired surrogate in a LABEL still blocks the whole workbook. I'll first check for a BIFF8 version word and at least 6 bytes. Then I'll walk the stream with FreexlRecords so I visit records the way freexl finds them, one after another. For each LABEL at least 9 bytes long, a StringReader reads the character count at offset 6 and the flag byte at 8, and it collects the unpaired places. A record whose read throws is skipped, because freexl reads what its record holds. I turn each pointer into an offset from stream.data() and add it to the shared-text places.

The caller must now always call the replacement, also after hiding the shared texts. The header comments need to say this too. I'll extend the existing test with a LABEL holding "f", a lone high surrogate and "g", and expect the cell to read "f\uFFFDg" in both the long-text and short-text cases.